The address book treats the program's 8-bit text as Latin-1, but the program really stores Windows-1252. As a result, characters such as the euro sign are refused or garbled when an entry is edited and saved. Entry editing should accept and keep every character that Windows-1252 can hold.

When the entry dialog builds its new map, buildNewMap uses fitsLatin1 to decide two things: whether an unchanged loaded value can be passed on through toProgramText, and whether typed text is refused with the "cannot store" box. fitsLatin1 rejects any code point above 0xFF, and toProgramText converts with toLatin1. Windows-1252 places characters like the euro sign and Š in the 0x80–0x9F range, and Latin-1 has no mapping for them. So those values are either dropped on save or refused when the user types them.

I am moving the conversion into the shared app text helpers, which convert through Windows-1252. The dialog will ask app::fitsAnsi instead of keeping its own Latin-1 check. fitsLatin1 goes away, and toProgramText becomes a thin call to app::toKorva. fromDirectory should fall back to app::toQt for bytes that are not UTF-8, so reading and writing use the same code page. Tests should pin down that a raw 0x80 reads back as the euro sign, and that é together with € convert to the bytes E9 80.